Pose and morph animation exports write the final key frame one tick past the clip's end, for example 1.000208 instead of 1.000000. Key times should stay within the animation's length, so the last key lands exactly on the end of the clip.

Today the exported length of a pose or morph animation is computed as if the end frame were inclusive. The tests encode that as (end − start + 1) over the tick rate. A clip from 1200 to 4800 at 4800 ticks per second therefore comes out slightly over 0.75 seconds, at 0.750208, and in the first-to-last copy test the copied last key frame gets the time 1.000208. That extra tick is an off-by-one. The clip's duration is end minus start, and the last key should sit exactly at that end, 0.750000 here. I prefer to fix the length computation itself rather than clamp the last key's time afterwards. If I only clamp, the length probably stays wrong wherever else it is written out, for example in the animation's declared length. That needs a look in the exporter.

The tests change to match. The first-to-last copy test now expects the last key's time to read "1.000000". The bound in the weight-key test becomes (4800 − 1200) / 4800, so every key time must lie between 0 and the exact clip length. Keys that really sit at the end frame must still be kept and not dropped by the tighter bound.